Influence diagrams do not behave well when solved more than once. A second solve, or a solve after reading a file, starts from whatever value tables, indexing parents and validity flags the previous solve left behind. Users also have no way to ask what observing some nodes before a decision would be worth. I want every influence-diagram solve to start from clean values, with evidence kept, and a value-of-information request that checks its handles against the network. Node-identifier lookups should also stop allocating memory, so that finding a node by name cannot fail for lack of memory.

Today `CallIDAlgorithm` picks the runner for the default influence-diagram algorithm and calls it directly. Each node's value keeps the indexing parents and table shape from the last solve, and `VYN_VALUE_VALID` stays set, so results depend on what ran before. The identifier index is a `std::unordered_multimap<std::string, int>`. `LookUpId` calls `equal_range(id)` with a `const char*`, which builds a temporary `std::string`. That is why the lookup sits in a try/catch that falls back to a linear scan on `bad_alloc`, and why `UnindexId` has to drop the whole index when its lookup throws.

The value-of-information work needs two solves of the same diagram that must index their results the same way. So preparing the values is a step of its own, run at the start of `CallIDAlgorithm`. For each occupied node that has a value, `InitializeNodeValues` reads the outcome count k from the definition, using 1 if there is no definition or the count is below 1. It clears the indexing parents and clears `VYN_VALUE_VALID`. If the value was indexed, or its table is not one-dimensional of size k, it sets the table up as one dimension of k and fills it with zeros. A table that already has the right shape is kept as it is; clearing the flag is enough to mark it stale. A failing `Setup` is logged through `ErrorH` and returned. Evidence is not touched by this step.

For the index, I key by a hash of the identifier instead of by a copy of the string. The answers are already checked with `strcmp` against the node's own identifier, so hash collisions do no harm: the lookup still takes the smallest handle that is occupied, is not `except`, and really matches. Heterogeneous lookup on the standard container would also avoid the temporary string. But the map would still hold a copy of every identifier, and erasing would still need its own search. A small hash-to-handle structure with `Hash`, `Insert`, `Erase`, `ForEach`, `Clear` and `Reserve` does not allocate when it looks up or erases. That lets me remove the try/catch from `LookUpId` and `UnindexId`. `Insert` and `Reserve` can still allocate, so `IndexId` and `RebuildIdIndex` keep their fallback of clearing the index and marking it incomplete. `Construct` and `DeleteAllNodesQuietly` change to call `Clear`. The header needs `network/idindex.h`, and `foundation/dmatrix.h` because the values code now uses `VYN_Dmatrix`.

The request object gets its readiness and consistency checks here. It is ready when it has a network. It is consistent when `decisionPoint` and `informedDecision` are nodes whose definition type has the `VYN_TYPE_DECISION` bit set, and every handle in `decisionSequence` and `observedNodes` names a node. `ValueOfInformation` itself should map failures of these checks to the documented statuses; I still need to look at that part.

Edge cases to watch: a node without outcomes gets a single cell. A value with indexing parents but an already correct size is still reshaped, because it was indexed. An empty identifier always takes the scanning path. Duplicate identifiers while a file is being read must keep resolving to the lowest handle.

Tests should compare the solvers against brute-force enumeration on small seeded random diagrams, and solving twice should give identical expected utilities. Node lookup should be checked with duplicates and after deleting nodes. The consistency check should fail for a request whose decision handle names a chance node.